The exporters each turn their in-memory XML into part bytes in their own private way. The Visio package writer saves every part through its own little helper, and the Word chart writer has a separate helper that glues a hand-written declaration onto the output. Any rule about how exported XML must be written now has to be repeated and kept in step in each place, and the two can quietly drift apart. I want every exported part from both writers produced the same way, through one shared path, with no change to the content of the Visio parts.

Today the Visio writer has a private Serialize in its anonymous namespace. It streams the pugixml document into an ostringstream with format_raw and encoding_utf8 and returns the string. Every part builder calls it: RelationshipsPart, ContentTypesPart, DocumentPart, PagesPart, PagePart, MastersPart and MasterPart. The Word chart writer has its own Serialize. It writes a literal declaration with standalone="yes" followed by CR LF, then saves the document with format_no_declaration. So there are two routines that decide how exported bytes look, and neither knows about the other.

The fix is to have a single shared routine for saving export XML, SaveExportXml, declared in SafeXml.h, and to route both writers through it. In the Visio file that means deleting the local Serialize and the sstream include, including the shared header, and having each part builder return SaveExportXml(doc). The builders stay as they are. What the shared routine does beyond the old format_raw, UTF-8 save still needs a look in its own source. I shouldn't assume it writes byte-for-byte what the old helper did.

I could keep the local helpers and have them call the shared one. For Visio that only adds a layer, so I call the shared routine directly. Word is different because it needs its standalone declaration. Rather than keep prefixing raw text, I'll have Word's Serialize prepend a real node_declaration with version, encoding and standalone attributes, then hand the document to SaveExportXml. All the bytes then come from one routine. The catch is that Word's Serialize now mutates the document, so it has to take a non-const reference, and calling it twice on the same document would add a second declaration. The CR LF that used to follow the hand-written declaration is no longer written by Word's own code. Whether anything takes its place depends on the shared routine's flags, and that needs checking against what Word accepts.

The test side has the same duplication. The Visio test helpers define ReadPackage and PackagePart on top of libzip, and those probably belong in a shared zip reader. I'll drop them from the Visio test page code, include ../ZipReader.h, and switch the callers to ReadZipPackage and ReadZipPart: the well-formedness test, the flow export test, and the PageOf helper. I still need to confirm that the shared reader throws on a missing part or unreadable bytes the way the old helpers did, because the tests rely on that.

The tests should pin down that every part of an exported flow chart and Nassi-Shneiderman package still parses as well-formed XML, which EveryPartIsWellFormedXml already walks through. They should also check that the page shape list read back from visio/pages/page1.xml is unchanged, so a change in serialization can't silently alter what Visio sees. For Word, a test should check that a chart part starts with a declaration carrying standalone="yes" and appears exactly once.